Tests that convert a file and check the output keep repeating the same steps: call Converter::convert, assert the result is ok with its error message, then dereference the output. This boilerplate is noisy and easy to get subtly wrong. Each test should read as one clear expression of what it checks.

The 200-megapixel grid test builds a ConversionResult by calling Converter::convert with OutputFormat::jpg, quality 0.9 and std::nullopt. It then asserts result.ok(), printing *result.error() on failure, and passes *result.output() to jpegDimensions. That three-step pattern is probably repeated across many tests in this file. I want a single helper, convertOk, that takes the input path and format, checks success and returns the output path. Then the test becomes a single EXPECT_EQ on the dimensions, still 12240 by 16320.

The helper has to keep the same defaults, quality 0.9 and no explicit output name, so the test still checks the same thing. The failure path needs care. ASSERT_TRUE returns early, and that only compiles in a void function, so a value-returning helper must report the error message another way and stop before dereferencing an empty output. It could use FAIL through an out parameter, ADD_FAILURE followed by a throw, or something similar. Whichever I pick, a failed conversion must still show the converter's error text and must not crash the test binary. Other tests using the same pattern should move to the helper too.